Float parsing takes its fastest path only when the significand fits in 24 bits and the power of ten is at most 10^10. Ordinary inputs, such as 15 or 16 significant digits or exponents in the teens, miss it and drop to the slower tiers. I want that path to accept much wider significands and exponents and still return the exact correctly rounded binary32 for every input. A decimal whose binary64 value lands exactly halfway between two floats must not be rounded the wrong way. Tests should hold this in place, including the limits of the fast path's reach.

Today `clinger_fast_path` works purely in binary32. It accepts a significand up to `max_exact_integer`, which is 2^24, and exponents within ±10. One correctly rounded float multiply or divide by an exact power gives the answer. That is sound but narrow. Any decimal with more than about seven digits goes to Eisel–Lemire, and so, in the usual case, does any exponent past 10.

I am widening the fast path to binary64. The significand must be below 2^53 and the power at most 10^22. One double operation then gives the value rounded to 53 bits, and narrowing to float rounds a second time. That second rounding is correct except in one case: the first rounding lands exactly on a point halfway between two adjacent binary32 values. Every such halfway point, normal or subnormal, is itself a binary64 value. Rounding is monotonic, so when the double differs from the halfway point it sits on the same side of it as the exact decimal. The function therefore declines only when the double equals a halfway point, and Eisel–Lemire or the big decimal decides those cases. I prefer this to long double or round-to-odd. It needs no wider format, and it keeps `FLT_EVAL_METHOD == 0` meaningful. The caller in `number_value` only swaps in the new `exact_fast_path` name and still skips the path when `digits_dropped` is set.

This test file is where the trap has to be pinned down, and it needs the fast_path header included. I will add value cases for 16-digit decimals whose double rounding falls exactly on a binary32 midpoint while the decimal itself does not: 6.669611805517126e+19, 4.477636367082596e-01, and others at both small and large exponents. One of them is negative, -2.420918986892265e+25, so the sign handling is checked too. Each case expects the bits of the true decimal, so a fast path that narrows blindly fails them through the full parse.

A direct test of the function should assert that it returns false for three of those significand and exponent pairs. It should also pin the ends of its reach. The largest significand, (2^53)−1, with exponent 22 is accepted, as is 1 with exponent −22, and both give the same bits as the compiler's float literal. A significand of exactly 2^53 with exponent 0 is refused, because the bound is strict. Exponents of 23 and −23 are refused as well. This checks the `max_exact_integer` and `max_exact_power` limits without relying on the table contents.

Hand-picked traps are few, so I will also add a random oracle generator aimed at them. It picks a normal float's bit pattern, starting from 0x0D000000 and drawing within a 0x5D000000 range, and averages that float and its successor in double to get the exact midpoint. It prints the midpoint with `%.15e` or `%.14e`, giving 16 or 15 significant digits. Cutting a midpoint short this way often gives a decimal whose double rounding returns to the midpoint, and many of these stay inside the fast path's reach. It runs 200,000 cases alongside the existing halfway and range-end generators.

I still need to confirm that the test file has the includes that `std::bit_cast` and `std::snprintf` need. I also need to check that `bits_of` and the oracle compare bits the way the new cases assume.